When a Start is issued on a document that was opened without render meshes, the surfaces have to be meshed before they can be pushed. This includes surfaces that sit alone, surfaces inside a flat block, and surfaces inside nested blocks. That meshing should happen on the worker tasks of the push, in parallel, and not on the user-interface thread. Meshing on the UI thread stalls Rhino, and each surface should be meshed once. Block prototypes must still be sent with the correct triangle counts: one for the flat block and two for the nested block.

Starting a session walks the document and pushes its objects. Block definitions are sized on the user-interface thread before they are walked. The host test double probably counts mesh creations per thread through rhinohost::meshCreationsOnUiThread and per object through MeshCreationCount. I suspect the sizing step asks each member for its render meshes. On a document with no cached meshes, that request creates them right there on the UI thread. The push's worker tasks then either reuse those meshes or make them a second time. Either way, the expensive work lands where it freezes the application.

The cause is probably that the sizing code cannot tell "how many meshes will this member produce" apart from "give me the meshes". The fix I want is to have sizing ask only for the meshes that already exist, or for a count that does not force creation. Creation stays in the tasks that already mesh free-standing surfaces on the workers. One alternative would be to pre-mesh everything up front in a parallel pass before sizing. That splits the work across two phases and makes sizing depend on it, so I'd rather keep sizing cheap and let the workers own creation. Another option would be to skip sizing for blocks. That loses the prototype layout the walk needs, so it is not acceptable.

Nesting is the edge case that matters. A nested definition references an inner block holding one surface, and it also references the flat block. So the flat block's surface is reached twice: once directly through the flat block and once through the nested one. It must still be meshed exactly once. That means whatever caches meshes for the workers has to be shared across the prototypes, and it must not be keyed per reference. The free-standing surface goes down the ordinary path and should also get one mesh. Members flagged as instance-definition geometry are not top-level objects, so they only reach the workers through their blocks.

Beyond the sizing code, the formatter for UUIDs is needed to look up the sent nodes by definition id. I also need to confirm that the recorder exposes each node's mesh list.

The test builds three surfaces, each with one triangular creatable render mesh. It puts one surface in a flat block and another in an inner block. It makes a nested block from a reference to the inner block and a reference to the flat one, and places top-level references to both the flat and the nested block. It checks three things. First, the UI-thread creation count does not change across start. Second, each surface's MeshCreationCount is exactly 1. Third, the sent prototype node named after the flat block carries one mesh and the nested one carries two. Finally, it stops cleanly.